Several test and tool sources have lines well past the project's column limit, and their layout doesn't match what the formatter produces. As a result, running the formatter churns these files and reviews pick up noise. Reflow the over-long lines so the files are stable under formatting, without changing behaviour.

In the settings test there are two long lines. In valueTypesSurviveARestart, a single QCOMPARE chains from value("record.v1") through toArray, first, toObject and value("a") to toInt, then compares the result against 1. In fileIsPrivate, a QCOMPARE masks the file permissions with ReadOther | ReadGroup and compares that to an empty QFileDevice::Permissions(). Both run past the width the rest of the code keeps to. The other files touched alongside show the same style being applied: chained calls are broken one per line, arguments wrap under the opening parenthesis, and long lambdas in connect move onto their own indented block.

I keep these edits purely about whitespace and line breaks. For the record comparison, I put the long chained expression on its own line and the expected value 1 on the next, rather than introducing a local variable. A local would also read fine, but it changes the code, not just the layout. For the permissions check, I wrap after the first argument so the second aligns under it. No test should change outcome. The check that matters is that the formatter leaves the files untouched on a second run.